Custom mouse pointers do nothing today. CreatePointer, FreePointer and SetPointer are wired to a "not yet" stub. GetAttribute cannot query pointer objects, and it cannot read which pointer a display is currently using (display attribute 38). Scripts need to create pointer objects, assign them to displays, free them, and read back their width, height, kind and the total pointer count. A display should also report its current pointer, or -1 when it has none. Pointers should be released when the graphics library shuts down.

At the moment, attribute 38 on a display sits in pendingDisplayRow's list, so it is reported as not yet implemented. GetAttribute handles displays and clip regions (type 35) but has no branch for pointer objects. The command table routes CreatePointer, FreePointer and SetPointer to cmdNotYet. The pointer machinery lives in a new module, qx_pointer, which provides qxPointer, qxFindPointer, qxPointerCount and qxFreeAllPointers. This file only needs to expose it through the attribute layer.

I'll copy the clip-region pattern for type 36. If the attribute is kAttrCount, I return qxPointerCount() without looking up any object. Otherwise I resolve the ID argument with qxFindPointer and return its error code on failure. Attributes 0, 1 and 9 map to width, height and kind, and anything else gives ERR_UNKNOWNATTR. For display attribute 38, I remove it from pendingDisplayRow and give it a real case in qxDisplayAttribute. A display may have no pointer, or it may still reference one that was freed while assigned. I'm assuming the pointer module keeps the struct alive and marks it orphaned rather than leaving a dangling pointer. Either way I push -1; otherwise I push the pointer's object ID through qxPushObjectID. Whether orphaned is set consistently on free still needs a look in qx_pointer.

Outside this file, the command table swaps in the real handlers, and qxGraphicsLibFree calls qxFreeAllPointers next to qxFreeAllClipRegions. Tests should cover these cases:
- count before and after create and free
- width, height and kind read back as created
- an unknown pointer attribute returns ERR_UNKNOWNATTR
- a bad ID returns the qxFindPointer error
- display attribute 38 returns -1 with no pointer, the ID after SetPointer, and -1 after the assigned pointer is freed